Cleaning a list goes only by the keep rules that held when the list was scanned. If a file was added to the keep list after the scan, or a file changed too recently for the minimum age, it can still be deleted. The clean should apply the keep rules as they stand when it starts. Rows those rules keep should leave the list with their files untouched, and should be neither counted as cleaned nor reported as failures.

Today this header defines `KeepChoices` (the keep list entries, the `MinimumAge` and an optional present moment) next to `ScanChoices`. It also defines `kTempFolderMinimumAge`. The code that turns those choices into working rules, `RunKeepRules`, is private to the scan job's source, and that code resolves "~" and computes the change cutoffs. So only a scan applies the whole keep rules; the keep wiring checks bare paths against the keep list alone. To let the clean job and the keep wiring ask the same question, I am moving the choices, the temp-folder age and the rules into one shared header, run/KeepRules.h. This header then includes it instead of defining them. `ScanChoices` probably still carries the keep choices, so the include keeps that compiling, and the chrono and MinimumAge includes go with the moved code. Writing a second, clean-only check would invite drift between what a scan skips and what a clean spares.

Other code has to follow. `cleanList` takes the keep choices, and its per-row callback receives a pointer to the outcome, null when the row was kept. `KeepWiring` builds the rules from the newly added entries and tests whole `FoundFile`s rather than bare paths. A test should pin down the order of rows told, in turn, with kept rows having no outcome. It should also check that every row is removed, that no failures are reported, that only the disposed files are counted, and that the kept files still exist. It should cover both a keep-list entry and the minimum age.